A mouse click that is quicker than a frame can vanish. When a button goes down and comes back up between two reads of the mouse, the read reports the button as up, so the game never sees the click. This is most likely with fast clicks or a low frame rate. A read should report a button as down if it is held now or was pressed at any point since the previous read. Holding, releasing and reacquiring the mouse should otherwise behave as they do today.

Today UseEvents walks the buffered events and, for each button event, writes the down bit (data & 0x80) straight into mouse.state.left, right or middle. The last event for a button in the batch decides its state. A press followed by its release within one batch therefore leaves the button at 0, and the click is lost. The state struct is the only record of the buttons, so it has to mean two things at once: where the button stands and what the reader should see.

I want to separate those two meanings. Mouse gets a held[3] array that holds each button as its last event left it. UseEvents keeps a local pressed[3] for the batch and ORs in every down edge it sees. At the end, each state field is held | pressed. A button that went down and up still reads as down for this one read. The next read, with no new events, finds held at 0 and pressed fresh at 0, so it reads as up. A button held across reads stays down because held persists. The three button cases can share one branch that indexes by event.offset − DIMOFS_BUTTON0. I am relying on the three button offsets being consecutive, and that is worth checking in the platform header. A fourth button still falls to the default case.

Anything that resets the visible state also has to reset held, or the next read will bring a stale button back. TakeDevice zeroes all three. In ReadMouse, the branch that gives up because releases may have been lost zeroes left and right, and it needs to zero held[0] and held[1] to match. Otherwise the following UseEvents would resurrect them from held.

Tests should cover several cases. A press and release in one batch reads as down, and the next empty read reads as up. A press without a release stays down across reads. A release then a press in the same batch reads as down. After reacquisition, and after the lost-events path, the affected buttons read as up and do not come back on the next read.